Filtering the gift-voucher list by contract state ("contract sent" or "contract received") must work on a database server as well as on local data files. Today the filter compares the date columns with an empty text, which a server with typed dates probably rejects. Older files, where an unset date may be stored as an empty text, must still be handled correctly.

In BonsCadeau::InstructionListe the conditions envoye and recu treat DateEnvContrat and DateRecContrat as set when they are not NULL and not equal to ''. That is right for an older local file, where an unset date may be held as an empty text. On a server with real date columns, comparing a date with '' probably fails as an invalid date literal, so the ContratEnvoye and ContratRecu filters break there. The server's dates are never empty, so only the local case needs the empty-text test.

Elsewhere, the UPDATEs that set DateEnvContrat can drop their = '' test, because they already have the bound <= '1899-12-30' and an empty text sorts before any date. The filter here has no such bound, and removing the '' test would count old empty values as sent. So I keep the test and read the column as text with CAST(... AS TEXT) <> ''. That is valid on both back ends and leaves the meaning unchanged. A test should show that a voucher whose DateEnvContrat is '' does not appear under ContratEnvoye, and that a voucher with a real date does.